The stream tests call openStream with bare numbers (1, 3 and 6), and their names (mode_1, mode_3, mode_6) repeat those numbers. A reader has to know the bit layout to see that these mean "read", "read and write a history file" and "rewrite an output". The library also keeps its own copy of the stream mode bits next to openStream, separate from the file stream's own bits, so the two could drift apart. I want the tests to say which kind of opening each one checks, and the mode values to be defined in one place.

Today openStream takes a uint32_t mode and checks it against the library's own QTB_STREAM_READ, QTB_STREAM_WRITE and QTB_STREAM_CREATE, which are 1, 2 and 4. It then hands the same value straight to platform::FileStream::open. The header comment explains that history files open with 3 and CSV files with 6. The tests skip the constants altogether and pass the literals 1, 3 and 6. So the meaning of a mode lives in a comment and in numbers scattered across the tests, and the tests only work because those numbers happen to match what FileStream::open expects.

Since the mode goes to FileStream unchanged, FileStream's own modeRead, modeWrite and modeCreate are the real definition. The QTB_STREAM_* copy adds nothing except a chance to disagree with them. I'll drop it and state everything in FileStream's terms. That means openStream's checks, the QTBFile constructor (modeRead | modeWrite) and CsvOutput (modeWrite | modeCreate) all switch to those bits.

In the test file, writing the full OR expression at every call would be noisy. Three file-local constants named after how the library uses them read better: reading, readingAndWriting and rewriting. The test names then describe behaviour: reading refuses a missing path or a directory, reading-and-writing creates a missing file empty, rewriting truncates. One short comment ties the three names to history files and outputs.

One detail to keep exact: openStream raises QTB_ERROR_FILE_NOT_FOUND only when the mode equals modeRead exactly. So reading must be plain modeRead with no other bit set. Otherwise the missing-path and directory test would drift into the FILE_ACCESS branch. The refusal test and the full-disk test still rely on the other two modes:
- readingAndWriting on a directory and on a fifo gives QTB_ERROR_FILE_ACCESS.
- rewriting into a missing folder also gives QTB_ERROR_FILE_ACCESS.
- rewriting on /dev/full, when it is writable, still opens, and the write fails.

None of the expectations change, only how the modes are spelled.

The header comment should change with the code. It should name FileStream's bits and use the error names instead of raw numbers: QTB_ERROR_FILE_NOT_FOUND, QTB_ERROR_FILE_ACCESS, QTB_ERROR_NOT_READABLE, QTB_ERROR_NOT_WRITABLE and QTB_ERROR_NOT_SEEKABLE. The toUtf8 note that said an exported function "returns 1" should say QTB_ERROR_UNKNOWN, for the same reason. Removing the old constants will break any remaining use of them at compile time, which is what I want. I still need to search for other callers that pass literals.

What the tests should pin down is the behaviour per named mode:
- reading refuses nothing at the path and a directory as not found.
- readingAndWriting creates an empty file at eof with length 0.
- rewriting leaves an existing file empty with position 0.
- the buffered read, peek, write and restart tests keep working through the named modes.

Because the values now come from FileStream itself, a future change to its bit layout would carry through to these tests without any edit.